A doc comment about producing tokens for data[at, end) sits directly above the comment for the LookBack struct, so the two read as one and LookBack seems to be that tokenizer. The misleading stray text should go, so readers see only LookBack's own description.

Right after addMatch, a block comment describes a function that produces tokens for data[at, end), looking back as far as data[0], treating a pixel or row too long for the window as 0, and scanning 64 places at a time. No function follows it. The next thing is the one-line comment "The distances looked back on, and their codes." and then struct LookBack. The function it described has probably moved elsewhere or been reworked, and its comment was left behind. As it stands, a reader takes the whole block as LookBack's documentation, which is wrong.

The simplest fix is to delete the orphaned block and keep LookBack's own one-line comment. The other option is to move the text onto the tokenizing function. That needs a look first, to see whether such a function still exists and whether this description still matches it, including the 64-place step and the tie-breaking toward the nearest match. If it does, that function should carry the text. This is a comment-only edit, so no behaviour changes and no test is needed beyond confirming the file still builds.